The Python cross-check test for exported tables also checks the raw cell text inside the xlsx and that a failed export leaves an existing file untouched. It should only confirm that Python reads back what we wrote. The other checks belong elsewhere.

ExportedTablesReadBackInPython writes a CSV and an xlsx, then runs a Python script that reads both back through openpyxl. It compares the output against the expected rows for both files. After that it goes on to other things. It inspects the xlsx source for the "词" and "数量" columns through wordsOf and sourceOf. It then overwrites the CSV path with "old" and expects writeXlsxTable with the sheet name "bad[name]" to fail and leave the file alone. Neither check depends on Python. They sit in a test that probably only makes sense, or only runs fully, where Python and openpyxl are available. So a failure in them would be reported as a cross-check problem, and without Python they may never run at all.

I am cutting the test back to the Python round trip, ending at the comparison of both outputs. Before I drop these checks, I still need to confirm that the xlsx content checks and the failed-export check are covered by tests that don't need Python, and add them there if not. The failed-export case is the one to pin down: an invalid sheet name must return false and keep the existing file's bytes.